The main window still uses terse legacy names for its widgets and actions. The diagram scroll box is "sbox", the measurement table is "sg", and the actions are named like actNew and mnuGrid. These are hard to read, and the codebase is renaming them to descriptive ones. The timing/probe harness finds the diagram viewport and the table by object name. It must keep working after the widgets are renamed to "diagramView" and "measurementTable", or it will silently stop reporting paint timings and row counts.

This harness classifies paint events with targetOf. It accepts a widget whose object name is "qt_scrollarea_viewport" and then checks the parent's name: "sbox" means the diagram, "sg" means the table. In two other places it looks widgets up by the same literals. It uses findWidget for the QAbstractItemView "sg" to fill table_rows after the first diagram paint. It also looks up the viewport under "sbox" to queue the repeated repaint_ms steps. The main window and the view commands are moving to descriptive names; the ViewCommands toggle already goes through window.measurementTable(). So the object names set on the scroll box and the table probably change to "diagramView" and "measurementTable", and every literal here has to follow. Otherwise targetOf returns Target::None for everything. The first_diagram_paint_ms result never fires, and the repaint loop is skipped because viewport is null. None of this produces an error.

I could look the widgets up through accessors instead of by name. But this probe works from event filters and global lookups without a MainWindow reference, so name matching stays the simplest approach. I only update the strings and the comment that documents them. I still need to confirm where the object names are actually assigned, so the two sides agree exactly. A test should run the harness against a loaded file and check that first_diagram_paint_ms, table_rows and the repaint_ms entries appear in the result.